When a table is rebuilt under its own name on the dataset's own connection (created as a copy, the old one dropped, the copy renamed back), refreshing a dataset bound to that table, or a query over it, can still show the old rows. Refresh should always show what the database file holds now, so users do not see stale data after such schema work.

The datasets share rows between an open table and queries over it, and they judge whether those shared rows are still current from change signals. A rebuild done through a plain QSqlQuery on Session::connection("TEST") does CREATE TABLE ... AS SELECT, DROP TABLE and ALTER TABLE ... RENAME, and those statements probably move none of the signals the cache watches. So refresh() on the table and on the Query sees its shared rows as current and gives back the full old list instead of what the file now holds. Refresh has to read from the file whenever it cannot be sure the rows match it, and not trust the cache on signals alone. I still need to check what the cache compares against and how much that costs.

The test should open the table and a Query with "order by Name", rebuild people so only rows with Age > 35 remain, then refresh both. Each must show only "Carol". I use the dataset's own connection on purpose, because a second connection would probably move the signals and so hide the fault.